When a model is exported for POV-Ray, each material's finish carries only its ambient value. Any emission set on the material is dropped. A glowing material, such as a textured sign lit only by its own light, therefore renders black when the scene has no lights. The export should keep emission. For POV-Ray 3.7 and later it should become that version's own emission setting. For older versions and for MegaPOV it should be carried through ambient so the surface still lights itself. Materials with no emission should export exactly as they do now.

Right now `CPovExporter::WriteMaterial` writes the finish in two places: the declared `brimvale_mat_finish_%d` and the nested finish inside the animated texture block. Both print `ambient` straight from `m_fAmbient` and never read `m_fEmission`. A material whose light comes only from emission, with zero diffuse and zero ambient, therefore gets a finish that contributes nothing. With default lights off, the render comes out black instead of showing the texture.

POV-Ray 3.7 added an `emission` keyword to finish. Unlike `ambient`, it is not scaled by the global ambient light, so it is the correct mapping there. Earlier versions, and MegaPOV whatever version number is set, do not have that keyword. For those, the nearest equivalent is to add emission onto ambient, which produces the same light as long as radiosity is off. I decide which form to use once per material: the emission keyword is used when `m_bMegaPov` is false and `m_fPovVersion >= 3.7f`. Both finish sites then share one small helper that takes an indent string. That keeps the two blocks consistent, and I don't have to patch the two printf calls separately and risk them drifting apart.

On the edge cases, when emission is exactly 0.0f I write only `ambient m_fAmbient`, the same as today, so existing scenes are byte-identical whatever the version. In the folded case I print the sum `m_fAmbient + emission` with the same `%.4f` format. With the keyword, ambient stays unchanged and the `emission` line follows it directly. The diffuse, specular and roughness lines after it are untouched. The helper is local to the file's anonymous namespace, so nothing outside this file needs to change.

The test should render a square that has a left-red, right-blue texture, zero diffuse and ambient, emission 1 and no lights. It should run at 3.7 and at 3.5, and in both cases check that the left side comes out red and the right side blue. It should also check the generated `_mat.inc`: 3.7 should contain `emission 1.0000` and 3.5 should contain `ambient 1.0000`. Finally it should re-export with MegaPOV enabled and confirm that the finish reads `ambient 1.0000` followed directly by `diffuse 0.0000` and then closes, with no emission line.